The case-insensitive lookup of directory entries by path is built in two places, in the result page's narrowing of entries and in the viewer's archive access, and the code is copied between them. Both should share one lookup so they stay consistent and don't drift apart.

Right now NarrowedEntries builds its own unordered_map from the lower-cased directory key to a position. It then looks up each result's location, also lower-cased. ArchiveAccess builds the same map in its constructor, and its comment notes that emplace keeps the first of equal keys, matching a front-to-back search. Two copies of this rule can drift, for example if one starts folding case differently or keeping the last duplicate. I move it into a DirectoryIndex built from a Directory, with a Position(path) that returns an optional position. Both callers then just check the optional. The first-of-duplicates behaviour has to move into the shared index, and the archive header swaps its member map for the index.

The result page then no longer needs the ascii header. Its local IsContinuationByte helper also goes, since the html_text header now declares an inline one that the search upper-casing shares. A test should check that a differently cased location finds its entry. It should also check that duplicate keys resolve to the first one, and that results with no match are dropped while the rest keep their order.